When the era table holds the same era name twice, an era sign such as "H" or "㍻" should resolve to the same era as the written name "平成", which is the first era of that name. Otherwise one date can land in different eras depending on how it is written.

Date parsing resolves a written era name like 平成 to the first era of that name in the table. A sign such as H or ㍻ goes through its own lookup, from sign to name to era. I still need to check whether that path takes the first matching entry or whether it could pick a later duplicate. I want the sign to follow exactly the rule the name follows, so I will check it against the name lookup rather than write a second rule for signs.

To pin this down, I will add a parser test. It takes the shipped eras, appends a second 平成 with reading へいせい starting in 2100, and builds a TDateCalendar from the shipped start file. Then it parses "H2.1.1", "㍻2年1月1日" and "平成2年1月1日" with TWesternReading::Historical. Each result must have eraIndex("平成"), the first entry. A SCOPED_TRACE on each text will show which spelling fails.